The main window currently does the whole startup sequence itself. It finds the working folder, builds the app paths, reads the settings file and works out the window title, and on close it saves settings directly. None of this is tied to Qt, yet it cannot be tested without the window. The start and close sequence should live in the model layer, so tests can cover it and the window only applies the results.

Right now `MainWindow::startUp` calls `locateWorkingFolder` and returns early if the folder is not ready. It then sets `folderReady_`, changes the current directory, builds `state_.paths` with `makeAppPaths`, calls `readSettings` on the session's document, and builds the title as "Quorvane - " plus the loaded path. `closeEvent` calls `saveSettings` when the folder was ready. I want one model call that returns the located folder, the paths and the settings read result together, and a matching call for close. The window keeps only the Qt-specific work: `QDir::setCurrent`, storing the paths, and `setWindowTitle`. Building the title string belongs with the settings data, so the text can be checked in a test. I am keeping the result struct instead of having the model change the window directly, so the window still decides what to apply.

There is one ordering detail. The document is now taken from the session before the folder check, so an unready folder still returns before anything is applied, but the document copy happens earlier. The title is still set only when the status is Read and the data reports loaded. The old session header gets replaced by the new start/close header, so includes in the tests and the other sources need updating. A test should pin down that an unusable documents folder gives a not-ready result, that a good one gives the paths and a read status, and that closing writes settings that the next start reads back.